When labels must not overlap, the banded painter still works out on each band's own thread which elements and shadow segments that band draws. To do so it walks every footprint in depth order, and those footprints lie in record order, so each band pays for scattered memory reads before it can paint. In this mode, whether an item shows in a band no longer depends on the depth order. That answer should be ready when the frame plan is done, prepared alongside the sort. Each band must still draw exactly the same items in the same order as before.

Today `PlanRows` resets a cover mask for its rows and offers the plan's labels first. It then walks the elements last-drawn first. It covers the mask with each item's `Covers` and drops an item when the boxes drawn after it already paint every pixel it could touch in those rows. Because footprints sit in record order while the walk goes by depth, it prefetches `kAhead` (16) entries ahead. That work runs on every band thread, every frame, after `PlanFrame` has returned.

With `BezPrekryvu` set, the elements cover nothing, and only the boxes of the labels the placement keeps do. An element or shadow then shows in a band when its box meets the band's rows and is not wholly under the union of the kept labels' interiors clipped to those rows. No depth order is needed for that. So I can build each band's mask from the placement and set one bit per record for elements and one for shadows. I do this in `PlanFrame` on the helper that already runs `place()` after the sort. Moving the walk there, rather than only speeding up the prefetching in `PlanRows`, removes it from the band threads altogether. The banded painter has to know its bands before planning, so `SplitRows` moves ahead of `PlanFrame` and takes the height as an argument, since `FPlan.Height` is not yet set. The painter then copies each band's `First`/`Last` into the plan.

Ordering and timing are the delicate parts. The marking reads every record's footprint, so the helper that places must wait until all helpers have finished their footprint ranges. I use an atomic counter that each helper bumps, and wait on it. If labels turn out unmeasured, nothing is marked there; the later path measures, recomputes footprints, places and marks. `BandsMarked` is cleared at the start of every `PlanFrame`, so a stale mark never survives a frame without marking. If no bands are given, nothing is marked. The label lookup goes through `FormerOrder` for record `i`, because the placement knows labels by their position before the sort. Each band's mask is reset and reused rather than reallocated.

Shadows need their own rule. When `FloorFirst` holds, the floor is drawn before the labels, so a shadow can hide under them like an element. Otherwise it is drawn after everything and only needs to meet the rows. The bit sets for shadows stay empty when the plan has no shadows.

In `PlanRows`, when the plan carries marks for a band whose `First` and `Last` match exactly, the output has to reproduce the old order. The labels are still offered first, nearest first. The marked elements then follow in `Order` position. After that, the labels are reversed to farthest first and rotated behind the elements. Shadows come out in `FormerOrder` when the floor is first, and in `Order` otherwise, as the old walk would have emitted them. I need to confirm that ordering against the fallback path. Any band that does not match falls back to the full walk. I also lift the row-clipping lambda into a shared `InRows` helper so both paths clip identically.

The test should plan the same frame twice, once alone and once with three bands. It should check that only the banded plan reports `BandsMarked`, and that for every band and several views `PlanRows` yields the same element indices, label-pass flags and floor segments. It should also count elements that reach a band yet were left out, and require that count to be positive. Otherwise the comparison might pass without any label ever hiding anything.